The app can hang for good when a worker thread first asks for the shared frame bus while the GUI thread asks for it too. Making the bus creates a GPU device, which waits for the GUI thread. That thread is stuck on the static's guard. The bus must come up without this deadlock.

Today FrameBus::shared() builds the bus inside a function-local static initialiser that calls GpuDevice::create(). Off the GUI thread, create() has to wait for the GUI thread to make the offscreen surface. Say a sink's queue is first to ask: it holds the static guard while it waits. If the GUI thread then calls FrameBus::shared() too, it blocks on that guard without serving anything, and neither thread moves. The device side now goes through callOnGuiThread, which is served while the GUI thread waits in a serving wait. So I replace the magic static with a platform::ServingOnce plus a plain pointer. A waiting GUI thread then still runs the surface request.

The bus stays leaked on purpose, because threads read it until exit. A failed device still gives a bus with a null device, as before. Callers that hold their own static of something built from the bus, such as Compositor::shared() and KeyFillProcessor::shared(), must take the bus before their guard. StageRegionRenderer needs the same ServingOnce treatment. A test should start the bus from a worker thread while the GUI thread calls shared(), and check that both return the same bus.